The TIFF memory estimate decides which pages libtiff must render to RGBA using its own copy of the decoder's rules, written as bare numeric codes. The two can drift apart and misjudge memory, so both should follow one set of rules.

Today `choosePath` sends a page to `Path::Rgba` in these three cases, among others: its compression is OJPEG, PixarLog, SGILOG or SGILOG24; its photometric is LOGL or LOGLUV; or its bits are 0, above 64, or not a multiple of 8 and above 32. `tiffRaster` repeats the same test with literal numbers such as 32909 and 32844. I will pull the coding test and the sample-size test into two predicates in the `tiff` namespace. They will take plain `uint32` header values, because the header reader has no `TIFF*` to work with. `choosePath` and the estimate will then both call them. The estimate keeps its own YCbCr-outside-JPEG term, since it cannot see subsampling and assumes it. The JPEG-with-bits-other-than-8 rule stays only in `choosePath`.

The bounds must read exactly as before. 0 and 65 are rendered, 33 is rendered, and 40 is kept. A test should pin that a log-luminance or PixarLog page is estimated at four bytes a pixel, while an ordinary 16-bit page is not. I'll also correct the bmp comment to say our own reader handles run-length coded variants.